Development scenarios are slow to apply. Every scenario gets its own overlay with the analysis zones and its own land cover tabulation, even though the zones already go through a tabulation pass of their own. I want a scenario's land per zone and level to be counted in that same pass and then applied to the area table.

The visible results must not change. The recast figures, the projection question, and the "do not overlap", "already recast by an earlier scenario" and "holds no land cover cell" messages must stay the same. A failure must still be reported under the Development Scenarios Adjustment error.

Today `ApplyScenario` does everything inside one try block. If the scenario layer is not the analysis layer and its spatial reference name differs, it asks whether to continue. Otherwise, unless the scenario layer is the analysis layer itself, it intersects the scenario with the analysis layer into "dsInt" plus the suffix. When that intersection is empty, it intersects the whole scenario into "dsAll" to tell "already recast" apart from "no overlap". It then tallies cells with `AreaTable`, or with `AreaTableIfAny` when there is a `wholeScenario`. Finally it subtracts the scenario's land from each matching main row and adds it to the target class, recomputing impervious area from the class coefficient. The recast arithmetic is sound. The cost is the per-scenario overlay and tabulation.

To count scenarios alongside the zones, the caller needs two things. It must ask the projection question before counting, so I lift that check into its own public function. It also needs a way to apply land that is already counted. I split the body into pieces:
- a wrapper that keeps the existing catch, rethrowing a stop and turning anything else into the critical message;
- an overlap helper that returns the intersected land or a skip outcome;
- a helper for land with no cells;
- `recast`, holding the row arithmetic unchanged except that the class id is formatted inline.

`ApplyScenario` becomes a composition of these pieces. A new counted entry point calls `recast` directly when it is given rows. I keep `ApplyScenario` as a composition rather than rewriting the caller around the new entry point, because other callers may still use the overlay path.

When the counted land is empty, the user still deserves the precise reason, so only then do I redo the overlay. If earlier scenarios applied, I subtract their polygons from this scenario into a scratch "dsOwn" shapefile, giving it the scenario's spatial reference name and clearing its selection. I then run the same overlap helper against the zones. The zones come through a function because density pieces are cut only on demand. Subtracting polygons needs the zonal header included.

There is one behavioural shift to make deliberately. `ApplyScenario` now always uses `AreaTableIfAny`. When the first scenario (no `wholeScenario`) holds no cell, I stop the run with the "None of the selected features … intersect with the Land Cover layer" message. That is probably what the throwing `AreaTable` said, but I should check. A later scenario in that case just changes nothing.

Two edge cases need attention:
- When the scenario is the analysis layer itself, the overlap helper now returns it without checking for rows. That should be harmless, since an empty analysis layer fails earlier, but it needs a look.
- Zones in the counted rows with no main row must still raise error 91 inside the wrapper.

Beyond this file, several other pieces have to change:
- The header must declare the projection check, a context struct (zones callback, earlier layers, whole scenario, land cover, suffix, scratch) and the counted entry point.
- The area table code exposes its stored-text trimming and per-class filling so the joint pass builds scenario rows the same way.
- The run stages must build the context and call the projection check before counting.

Tests should pin down several things:
- Recasting from counted rows gives the same table as the overlay path.
- Both paths give the same skip reasons: no overlap, all land already recast, no cells.
- The first scenario with no cells stops the run.
- Cancelling the projection question throws Stopped.
- A missing coefficient for the target class stops with the "Invalid Coefficient" message.